Paths given to the user commands on the command line are not handled consistently. When adding a user with an existing folder or an explicit folder, the path is taken as typed, so a relative path or one containing "." or ".." ends up in the users list in that form. Finding a user by folder also compares the raw path, so "./alice/" or "../x/alice" does not match the stored folder. Paths should be resolved against the current directory and normalized, so the same folder always matches however it is written.

Today find_user builds an absolute path by hand. If the given string starts with '/' it is used unchanged, otherwise it is joined to platform::current_directory(). That result is not normalized, so "." or ".." segments and any trailing separator survive. The folder is then compared through users().find_folder. run_user_add is worse: it passes options.existing straight to settings::adopt_user_folder and options.folder straight into request.folder. A relative folder is stored relative to wherever the command happened to run, and any later lookup with a different spelling misses it.

I will pull the resolution into one helper in the anonymous namespace. It makes the path absolute the same way find_user does now, runs it through std::filesystem::path::lexically_normal, and strips the trailing separator with settings::without_trailing_separator. That form should match how the users list keeps folders, though whether stored folders are already written without a trailing separator still needs a look. I choose lexical normalization over canonical/weakly_canonical on purpose. The folder for a new user may not exist yet, and resolving symlinks would change folders that were written in a way the user meant. The empty-path case still falls into the join branch, as before. The proposed folder from propose_user_folder stays as it is, since it is built from users_directory(). The second candidate in find_user, joined under users_directory(), also stays raw.

A test should add a user with a relative folder containing "./" and "../" and a trailing slash, then check that the stored folder is absolute and clean. It should then find that user by a different spelling of the same path. It should also adopt an existing folder given relatively and check that it is recognised.